The comment above SteppedTexels4 wraps badly. The first line runs past the width the rest of the file keeps to, and its second sentence is split across the line break. It should be rewrapped so each sentence reads on its own line, for easier reading. Behaviour must not change.

The comment on SteppedTexels4 has two jobs. It says what the function returns: four texels of a stepped span, indexed by (u + k step) >> 8, as 0xAARRGGBB words. It also says why the gather happens in registers: four scalar stores read back as one vector would stall on store forwarding. At present the first physical line holds the whole first sentence plus the start of the second, "Gathered in registers: four". The rest of that sentence spills onto the next line. The line is too long, and the break falls in the middle of the rationale.

I am only moving the line break so that the description sits on the first line and the store-forwarding rationale starts on the second. The wording stays exactly as it is. No code changes, so there is nothing for a test to pin down beyond the build still compiling. I may also want to check whether nearby comments in the file have the same wrapping problem.